The rule for whether a TIFF page's blocks are tiles or strips is written out separately in more than one reader. If one copy changes, the readers can disagree about which offsets and byte counts a page uses. We want a single shared rule. Separately, calls to ReadJPEGStream pass a row of bare booleans that are hard to read and easy to get in the wrong order.

Today PiecesOf decides on its own that a page is tiled when TileWidth or TileLength is above 0 and TileOffsets is not empty. Only then does it take TileOffsets, TileByteCounts and TileLength; otherwise it falls back to the strip fields. Another reader has a BlockOffsets helper that makes the same test on its own. Once that reader is reworked around byte counts and block shapes, the two copies could drift. I will have PiecesOf call a shared predicate, presumably declared with the TIFF variables. I still need to check that its condition matches the inline one exactly, including the case where tile sizes are set but the offsets list is empty. A test should cover that case: such a page must still be read from its strips.

In the old-JPEG path, the decode lambda's call to ReadJPEGStream gets named comments on each flag (ParamsOnly, RawYCbCr, ReadMetadata, InvertCMYK, ApplyICC). The values stay false, false, false, false, true, so behaviour does not change. The other callers are annotated the same way.